The units window test carries its own copy of the window harness: opening and activating the window, finding children, reading fields, drop-down items and list entries, running SQL and reading the stored rows. The settings and local-setting window tests repeat much of the same. Keep one shared harness for the address-plan windows and have this test use it, so a failed setup step stops the run instead of being silently skipped. Fold the separate add test into the place-choice cases. Widen the "unit gone meanwhile" check so a reused rowid is left alone for both a same-name and a same-place newcomer.

UnitWindow holds its own TestProgram and a QPointer to frmUnitDivision. It opens the window itself and has its own child, enabled, text, type, click and messages helpers. It also has its own choose, which opens the combo popup and clicks the item, and its own loop over list rows for units. Its setup SQL and the stored-rows query go straight through execSql and querySingleValue. The setup calls sit under QVERIFY inside a constructor and helper functions. A failure there only returns from that function, so the test carries on against a half-filled plan and fails later with a misleading message. The settings test and the local-setting test hold near copies of the same plumbing.

The shared kit header already drives the settings window, so I put a PlanWindow template there, parameterised on the window class. It owns the program and the window. open forwards extra arguments to the constructor. exec and open call qFatal on failure. row returns the first row's values joined by "|", and listed and items read list and combo contents. UnitWindow then derives from PlanWindow<frmUnitDivision> and keeps only what is specific to it: the seeding, box built on items, choose delegated to the shared pick helper (whose behaviour I still need to check matches the old popup click and the current-text check), units via listed, pickUnit and stored. I also add a small place helper for the area-then-city pair that four tests repeat. Settings and LocalSettingWindow get the same base. LocalSettingWindow has to delete its window in its own destructor, because the window reads the address member, and that member goes before the base is destroyed.

stored now goes through row. With one group_concat column nothing changes, except that an empty table would read "NULL" rather than an empty string. The Stored constant and the existing comparisons still hold, because the seeded table is never emptied.

placeChoices and addedUnitOwnsThePlace opened the same window and walked the same first steps, so I merge them into placeChoicesAndAdd. Three extra columns give a city, the expected state and the expected row. Rows with an empty city stop after the choice checks. Only "one state: chosen at once" (North, Taiping, Perak) and "segmented: no state" (Headquarters, IT Division, no state) go on to add. That keeps both old add cases. The explicit check that cmdTambah is enabled after picking the city goes; the click that follows still exercises it. A shared all-areas string shortens the data rows, and presetPlace's data gets the same tidy.

The unit-gone test had one newcomer, Legal in North/Perak/Ipoh, which differs from Helpdesk in both name and place. So it could not tell which key the window relies on. I make it data-driven with two newcomers at rowid 4. One is Helpdesk in North/Perak/Ipoh, the same name in another place. The other is Legal in Headquarters/IT Division, another name in the same place. Rather than checking the tail of the stored text and an empty list, the test snapshots stored before cmdHapus and requires it unchanged afterwards. That pins down the fact that nothing is deleted. It also still expects the delete question followed by the row-gone message.

The tests should keep every existing expectation: the box texts, state visibility, the added rows, the messages and the focus after an empty name. emptyNameIsRefused now reads frameSimpan's visibility through visible.